Writing real double data with double precision currently copies and converts the whole array before any bytes go out, even though the data is already in the exact form being written. For large arrays this doubles peak memory and adds time for no benefit. In that case the data should be read where it already is. All other cases must behave as before: other precisions, complex input and byte-swapped output. The bytes written and the stack left for the caller, on success and on every error, must not change.

Right now, after the optional precision is parsed, the routine always duplicates the data argument to the top with DuplicateValues. It then converts that copy with ConvertArgsToFloat or ConvertArgToIntegerClass, strips any imaginary part for float output, and bumps nargin to account for the extra value. From then on the data is read at index 0, and at index 1 once ReserveStringBuffer has pushed the byte row. The fail lambda always pops the copy, and the write-error path drops two values, the row and the copy. When the precision is an 8-byte float and the input's descriptor kind is 0, which is probably a real double, all of that work produces an identical array.

My plan is to keep a position variable, at, that starts at the data's own slot, nargin - dataInputs. I also set an asIs flag when p.isFloat, p.size == 8 and DescriptorAt(ctx, at)->kind == 0. Only when asIs is false do I duplicate, convert, drop the imaginary part, set at to 0 and increment nargin. I don't want to add a special case inside the converters, because the copy itself is the cost. And I don't want to convert in place, because the comment says the repeat path needs the data as it came. Reading in place keeps the original untouched. The big-endian swap with ReverseElementBytes works on the output buffer, not on the source, so swapping stays correct in the uncopied case.

The stack bookkeeping has to follow the flag. The fail lambda captures asIs and pops only when a copy exists. The ReadNumeric calls use at, and after the reservation at + 1, since the row sits above. On a write failure the cleanup drops one value when nothing was copied and two when something was. Because nargin is incremented only alongside the copy, the later DropArgsUnderResults(ctx, 1, nargin) still removes exactly what lies under the result. I should check that DescriptorAt accepts that index and that kind 0 really means real double. If kind 0 could cover complex or sparse values, the skipped DropImaginaryPart would matter.

Tests should check that writing real doubles with double precision gives the same bytes as before, in both native and big-endian order, and that the source array is unchanged afterwards. Complex doubles must still lose their imaginary part. Single and integer precisions must still convert. The stack depth after success must not change, and neither must the depth after an error such as an oversized length or a failed write, both with and without a copy.